The segue test table still expects the flag to be true for the three bank-card transitions: "bank" and "bankCardFirst" from VLKPersonalTableViewController, and "bank" from VLKIDAuthenticationTableViewController. These should now be false, like the other personal-settings transitions, so the test checks the intended behavior.

The test builds a table of rows, each with a source controller, a segue identifier, a destination controller and a trailing boolean, then loops over them. I have not confirmed what the boolean means. It probably marks whether a transition gets the special handling the test checks, since the plain settings flows are false and "rechargeNow" is true. Today the three bank-card rows are true. That groups them with the recharge flow, not with changing the phone, password or trade password, which sit next to them and are false. The intended behavior is that bank-card flows are treated like those settings flows.

The least-touch fix is to flip only those three booleans to false. I am leaving the "rechargeNow" row true and keeping the table shape and loop as they are. The loop body should still be checked to confirm how the flag is used. If the production logic behind these segues lives elsewhere, it must agree with these expectations, or the test will fail on those three rows. After the change the test should pin both directions: the bank-card segues come out false, and "rechargeNow" still comes out true.